The reach measurement in MeasuredReach reports wrong values. The probe unit sits exactly on the line through the area's centre, and a unit in that exact position always counts as targeted. The measured near and far limits should reflect the area's real extent.

MeasuredReach steps a second unit outward from the caster in 0.1 increments, from 0.1 to 30. For each step it places lpCharData[1] at x = 100.0, z = 20.0 + d, clears State, runs CollectTargets, and checks ST_TARGET to record the nearest and farthest distances that hit. The probe is exactly in line with the area's centre, and a unit there always counts as inside. So the ST_TARGET result does not show where the area's edges really are, and nearest and farthest come out wrong.

The simplest fix is in the measurement, not the targeting code. I move the probe slightly sideways, to x = 100.05, so it is no longer in line with the centre. The offset is half a step width, so it should barely change the measured bounds. I'll add a comment saying why the offset is there. A test should check that a skill with a known radius measures close to that radius.